Two scene tests put gtest assertions directly under an `if` with no braces. This covers the per-gadget position checks (`GetShowX`) in the gadget setup test and the background pixel comparison in the test for gadgets that are off. The gtest assertion macros can expand into if/else constructs, so unbraced use risks dangling-else surprises and trips compiler and lint warnings. The tests should read unambiguously and build cleanly, with no change to what they check.

In `GadgetsAreSetUpOnlyWhenShownAndStandAtTheirPlaces`, three single-line `if (time)`, `if (weather)` and `if (news)` statements each guard an `EXPECT_EQ` on a gadget's `GetShowX()`. In `GadgetsOffAreNeverDrawn`, an `if` that skips the ember bed's columns (x below 433 or at or beyond 433 + 166) guards an `ASSERT_EQ` with a streamed message, inside two unbraced `for` loops. gtest's EXPECT/ASSERT macros expand to an if/else-style statement. Placed bare under another `if`, this can draw "ambiguous else" warnings from GCC/Clang (`-Wdangling-else`). It also makes the real control flow harder to trust, especially where `<<` adds a message. I want braces around each guarded assertion.

I only brace the `if` bodies. Rewriting the conditions, say by folding `time`/`weather`/`news` into the expected values, would change what the test expresses. The outer `for` loops stay as they are, because their bodies are single `for` or `if` statements and not macros. The comment about the flame stays on the `if` line. The expected values stay exactly the same: 907, 688 − 117·time, and 453 − 117·time − 336·weather, plus the 433/166 pixel window. There is no new behaviour to test. What matters is that both tests still pass unchanged and compile without the dangling-else warning. Other test files may use the same pattern and probably deserve a look.